The thesaurus reader code, along with its dialog and the tool that builds thesaurus files, is laid out inconsistently. Some guard clauses and loop bodies sit on the same line as their `if` or `for`, while others in the same functions are broken onto their own lines. Tiny functions are spread over several lines, some statements run well past the width used elsewhere, and trailing comments are aligned unevenly. I want these sources to follow one consistent layout that a formatter can reproduce, so reviews show real changes and not layout noise. Behaviour must not change at all.

Right now the reader file mixes two habits. Many early exits and loop bodies are written on one line, such as `if (!FLoaded) return;`, `if (++steps > NumNodes) throw EReadError();` and the `for` loops in `TForwardNode::Retrieve` and `TEntry::retrieve` that push words. Other places in the same functions already put the body on its own line. One-statement functions like `ReadShortString` are spread over four lines. A few lines, such as the `ContextKindName` assignment in `FillEntry`, run past the width the rest of the file keeps to. Nothing here is a bug. The cost is that every hand edit adds more drift, and diffs end up carrying layout churn next to real changes.

The cause is simple: there is no agreed, machine-applied style. So the fix is to settle the rules and apply them everywhere in one pass, not to tidy a few spots by hand. The rules I'm using are: the body of an `if` or `for` always goes on its own line, even when it is a single `return` or `throw`; a function whose whole body is one short statement may sit on one line; lines longer than the limit wrap, with continuation lines indented; and trailing comments in a block line up. Those rules produce every change in this file, and also the matching changes in the thesaurus base class, the dialog, and the trie layout builder.

A middle path would be to allow single-line guards and only wrap long lines, since that touches fewer lines. I'm not doing that. Keeping the guard on the same line saves little, and it makes a breakpoint on the guarded statement or a quick added log line awkward. The code also already does it both ways, so accepting one-liners would still leave the mix. The switch statement in `ThesaurusEnglishString` follows the same reasoning: each `return` goes under its `case`.

The edge cases are about meaning, not looks. Splitting a braceless `if` or `for` onto two lines changes nothing as long as no braces move and no statement joins a different block. I need to check the nested braceless loops in `FillEntry` and `MatchCaseOf`, where an outer `for` owns an inner `for` that owns one statement. After the split, the indentation must still match what the compiler sees. `if (OneKid) Child = kids.front();` followed by `if (RevRef) Parent = ...` has to stay as two separate guards. Wrapping the ternary in `FillEntry` and the long argument lists in the dialog must not change operator grouping. The comments in `LoadFile` and `FindWordNode` stay exactly as written.

Beyond this file, the other thesaurus sources need the same pass so the rules hold across the module. It is also worth adding whatever the formatter reads to the project and probably a check that fails on unformatted code. Without that, the mix will come back. I'd rather not touch unrelated modules in the same change, so the diff stays reviewable.

For testing, the right thing to pin down is that nothing changes at runtime. The existing thesaurus tests should cover load, lookup with and without the case-change fallback, `AdjustCase` with surrogate pairs, and the read-error paths from `Spend` and the step limits. They should pass unchanged. Comparing the build output before and after would be stronger still. A formatter dry run over these files should also report no remaining differences.